Saving an edited archetype from the Entity Editor can go to the wrong file. The game reads the archetype "PlayerA" from "playerA.json". If an earlier save left a "PlayerA.json" beside it on a case-sensitive disk, the next save can land in that stray file. The edit then never shows up in the next match. Saves should always update the file the game actually reads, without creating or deleting any file.

Today `Editor::SaveArchetype` builds its path from `NameRegardlessOfCase(folder, name + ".json")`. That picks a file in assets/json matching the archetype's name without regard to case. With only "playerA.json" present that works. With both "playerA.json" and "PlayerA.json" present, the match is probably the exact-case "PlayerA.json". The save then updates a file nothing reads, and the reload still spawns the old entity. The root issue is that the editor guesses the file from the name when the engine already knows which file it loaded. So I'll have the archetype cache in EntityManager keep, next to each document, the file it came from. Both `LoadJson` branches, kept copy and fresh read, have to record it. `LoadArchetype` keeps using the document, and a small getter exposes the file.

I don't write blindly to the recorded file. I use it only when it is the archetype's own name in another case, checked with `SameRegardlessOfCase`. An archetype could have been read from some differently named file, and an unloaded name has no file on record. Both cases fall back to the current lookup. That check has to leave its anonymous namespace, and its header declaration probably needs adding. The test should copy "playerA.json" to "PlayerA.json" and save. It should then pin down that "playerA.json" changed, "PlayerA.json" is byte-for-byte the same, the set of .json files is unchanged, and the reloaded player has the new scale.